The preset code probes whether the preset folder exists before reading, listing, saving or deleting presets, and only then opens the file or directory. That separate probe adds a filesystem call to every operation and can be out of date by the time the open happens. Preset operations should rely on the open itself. A missing folder must still give an empty read, an empty listing, and a false result from save and delete.

Right now `readPresetFile`, `listFolder`, `savePreset` and `deletePreset` each call `exists(folder)` first. They then call `openPreset` on a file inside that folder or `opendir` on the folder itself, and return early if that call fails: on `fd < 0` in the file cases and on a null `dir` in the listing. The existence check is therefore redundant for correctness. If the folder is missing, `open` or `opendir` fails and each function already returns its empty or false result. The check also adds a window in which the folder can be created or removed between the probe and the open, so the early answer can disagree with what the open would have seen. I want each operation to make a single attempt and trust its result.

I am removing only the `exists` part of each guard. The `folder.empty()` checks, the `isSafeRelativeName` checks, the `size < 0` check and the `maxListingDepth` bound stay as they are, because they validate inputs and are not filesystem state. I considered moving the existence check closer to the open, but that keeps the race and the extra call. Once these four uses are gone, `exists` may have no callers left, and that still needs a look. Tests should cover a missing folder (empty `PresetBytes`, no names listed, `savePreset` and `deletePreset` returning false) and a folder created just before the call, which should now work. Ordinary read, save, list and delete should behave as before.